When a reading minus the backsight direction overflows a double, the reduced direction is silently written out as "0". That is a plausible-looking wrong angle in the output. The conversion should stop with a "number too large" error that names the offending input line.

Today `reduce_to_backsight` takes only the reading and the backsight direction. It subtracts them and adds 400 when the result is negative, so 1e308 minus -1e308 becomes infinity. `append_plain_number` then treats any non-finite value like zero and writes "0". Nothing reports a problem. I want the check at the point of reduction, because that is where the line is known. I'll give `reduce_to_backsight` a `Where` and throw `ConversionError` with `Fault::number_too_large` when the difference is not finite. `std::isfinite` catches both infinities and NaN.

The number writers should also refuse non-finite values, as a backstop. They throw with an empty location, so the line-aware check upstream still matters. Every caller must pass its location: `measure`, `write_measurement` and `records_to_observations`. The existing two-argument test calls still need to compile, which probably means a default `Where` in the header, and that needs a look. The test should pin down that the fault kind is `number_too_large` and that the reported line is 4.